Two tests in the EditSequence suite each carry the same block of about ten lines. That block picks every note in the first two systems of the first page in every voice, marks the group as selected and runs Split System from the page menu. If the selection rule or the command number changes, both copies have to be changed together, and they can drift apart without anyone noticing. The suite should say "split the first two systems" once, so both tests read simply and any further test can do the same step. What each test checks must stay the same.

Right now EditSequence is only an alias for SymbolPage. Both SplitSystemOverTwoSystemsOfARealSongUndoneLeavesNoSlurMark and SplitSystemAfterAPickupsHiddenRestsMakesNoEmptySystem contain the same steps. They call set_insertion_point(NIL, 0, -10). They then walk each voice from page_start[v]->xnext, counting ENDSYST by effective_kind, and stop once two have been counted. Along the way they set xselected on every NOTE. Last they set group_selected and call command(PAGE_MENU, 10). Each test runs it once, with different setup before it and different checks after it.

A free function in the anonymous namespace will not work, because the steps touch fixture state: voice_count, page_start, group_selected, and the fixture's command and set_insertion_point. So I will turn the alias into a small class that derives from SymbolPage and give it a protected member, split_first_two_systems(). TEST_F bodies are subclasses of the fixture, so they can call it directly. The TEST_F(EditSequence, …) lines and any other tests in the suite keep working, because EditSequence is still the fixture name and still has everything SymbolPage gives. I will keep the loop exactly as it is, including when the count stops. A NOTE that sits on the same element as the second ENDSYST check still gets selected before the loop test ends the walk. Changing that would quietly change which notes are split.

Nothing outside these tests has to change. The proof is that both tests still pass as they did. One takes reports and compares slur marks, the undo path and page_count == 2. The other checks that no empty system appears after a pickup's hidden rests. I should make sure that take_reports() and the slur_marks lambda still run in the same order around the call. I add no new checks; this is a pure cleanup.